When several audio files are added at once and the user switches to another group while the first one is still being recognized, the remaining queued files get filed under the newly selected group. Each queued file should land in the group that was selected when it was added, whatever is selected later.

Right now AudioFileImportQueue only keeps URLs. When pump hands one over, MainWindow::processDroppedFile reads selectedGroup() at that moment and calls targetSelectedGroup, which sets lastUsedGroupId so the view model files the source there. So the group is decided when a file is dequeued, not when it is enqueued. A selection change during a long recognition sends the later files to the wrong group. Checking the group only in the busy probe wouldn't help. The queue has to remember the intended group for each file.

I'll give the queue a target probe, set from MainWindow, that returns the selected group's id at enqueue time. I'll store a file plus group id pair and emit both. processDroppedFile then looks the group up through m_context.find by id and skips the file if the group is missing or has been deleted since. targetSelectedGroup becomes targetGroup(group), so startPendingTranscription can still pass selectedGroup(). The test holds recognition behind a gate, switches to a new group mid-queue, and then expects both sources in the original group and none in the other.